Startup never creates the serial port object, so `portRS` stays unset while the rest of the program expects a port for "COM1". The port should exist from startup onward, be wired to the environment for messages, and be closed and destroyed cleanly at shutdown.

Right now `uruchom` builds the root panel with `utworzCentrale(0)`, the event memory, the language object, the settings object and the element table. Nothing creates the global `portRS`. Code that talks to the panel through the port probably needs it to be a valid object. I'll create a `PortRS` for "COM1" right after the root and hand it `otoczenie` through `ustalOtoczenie`, the same way the language object gets it. The header comment says the port starts closed, so startup shouldn't open anything. Opening stays a separate step.

In `zakoncz` I call `zamknijPort` first, guarded against a null `portRS` in case shutdown runs without a full startup. Then I delete the port and reset the pointer to nullptr, placed among the other deletions. The header comments need updating to mention the port in both functions. A test should check that `portRS` is non-null after `uruchom`, that it is null after `zakoncz`, and that calling `zakoncz` twice doesn't crash.